Saving a DLT645 page with all six Parse rules filled to eight items each does not reliably reach the device. The set is longer than the command ring holds, so the tail of it is lost or the run does not finish. Pressing Set on a full configuration should send every command as one action and end with the device holding every rule item.

A fully populated DLT645 page, six channels each with paramCnt 8, produces 111 command lines from one DtuPageRunSet. As I understand it, the set path probably queues the whole set up front, so it only works while the set fits in the command ring. Past that, lines past the ring's capacity are probably dropped or refused, and the last rule items never reach the device. I could enlarge the ring, but that only moves the ceiling: another page with more channels or items would hit it again. So I want the set runner to keep feeding lines as the ring drains, and to report kDone only once every line has gone out. The exact mechanism in the runner and ring still needs a look before I settle it.

The test should pin down three things. First, a full configuration returns DtuPageRun::kDone within a generous timeout. Second, exactly 111 new lines go out, so nothing is dropped and nothing is repeated when the ring refills. Third, the very last item, channel 6 item 8, lands in the simulator's store with the expected fields. That last check proves the tail of the set is delivered, not just its head.